The folder tree hides folders inside a Linux Trash, but on a mounted Windows disk it still lists everything inside RECYCLED or RECYCLER. That clutters the tree with deleted files' folders. The bin folder itself should stay visible, nothing below it, in any letter case.

Today TDirTree::accept rejects a path only when IsInsideRecycleBin says it lies strictly inside a Trash "files" folder. It then defers to OnAddDir. Windows recycle bins are never considered, so their contents show up in the tree. I will add a separate check next to IsInsideRecycleBin rather than widening that function. Its name and the existing tests describe Trash semantics only. A combined rule then gives accept a single call, and the header documents both.

The Windows check lowercases the slash-terminated path and looks for "/recycled/". Only if that is absent does it look for "/recycler/". A match counts only if something follows it. Lowercasing covers ASCII A–Z only, so bytes of non-ASCII names stay untouched. Requiring slashes on both sides keeps "RECYCLEDX" and "MyRECYCLED" visible. Even without withSlash, a final component without a trailing slash would still count as below the bin. The tests should pin down that the bin itself passes, and that deeper paths in mixed case fail, including a bin at the root. The look-alike names must pass, and the existing Trash rows must be unchanged.